When a completion stops at a turn marker the library doesn't treat as a token, such as '<|START_OF_TURN_TOKEN|>', the match is on the marker's name inside the brackets. That leaves a dangling "<", "<|" or "</" at the end of the suggestion, e.g. ' tomorrow<'. Suggestions should never end in such an opener, whether it came from the current piece or from text kept in an earlier step.

Today CandidateDecodePolicy::append looks for stops only inside the new piece and keeps text plus the piece up to the stop. The marker texts are bare names like start_of_turn, found in any case, so the opener before the name survives. The opener can also sit in text from an earlier step, as in " tomorrow<" followed by "|eot_id|>", so trimming only the piece would miss it. I'll trim the combined kept text with SuggestionFilters::lengthBeforeMarkerOpener. That is the same helper scrubControlTokens uses after a literal marker cut. It drops one trailing "<", "<|" or "</", with spaces allowed around the bar or slash. A bare bar without a bracket stays.

The earlier text is still never cut at a stop string. Only the opener it ends in goes. The tests should pin down several cases:
- an opener inside the piece (" see you tomorrow")
- an opener carried from the earlier text
- a spaced " < / " opener, where the spaces before the "<" remain (" tomorrow ")
- a "<" followed by other text before the name, which stays (" x < y ")